The source tree mixes Qt-free logic and widget code under flat top-level folders, and includes like "sequence/..." or "text/Numbers.h" don't show which layer a file belongs to. The sources should be split into core and ui areas, with includes that name the area. The formatting should then be made consistent across the project.

SequenceProgram.cpp includes its own header as "sequence/SequenceProgram.h" and pulls in "text/Numbers.h". Both headers are non-Qt logic, so under the new layout they sit under core. The includes become "core/sequence/SequenceProgram.h" and "core/text/Numbers.h". Nothing in the logic changes. The same prefixing applies in the other sources that include these headers, the fuzz harnesses among them. Widget code like ToolLibraryWindow and PointGrid goes under ui. BendChain moves from mainwindow to core/bendentry, so anything that includes it has to follow. The build's include paths and source lists probably need updating too, and I still need to check those.

I'm also running the formatter across the touched files so the style stays uniform. In updateMoveButtons that only joins the short if/else bodies onto single lines. The conditions stay exactly the same: previous is enabled when m_step > 0, and next is enabled when m_step < n - 1. No test should change behaviour. The check is that everything, fuzz targets included, still compiles against the new paths and the existing tests pass unchanged.